A screen that has already been left can still send a late request to switch screens, and the flow obeys it and moves the student somewhere wrong. Such requests should be ignored. Tests and the screenshot tool still need a way to open any screen directly.

Today `switchScreen(from, to)` only checks `m_ended`. It hides whatever `screen(from)` returns, builds `to`, and makes it current, without asking whether `from` is actually the screen being shown. A stale timer or a queued click from a screen the student already left therefore still switches the flow. Worse, it hides `from` and leaves the real current window up. I will guard the call so it returns unless `m_current == from`, and move the hide/build/show work into a private `show(to)`. That helper hides `current()` rather than `from`, and skips the hide when `to` is already current, so the window is not hidden and re-shown.

Many tests and screenshot scenes make up a `from` just to reach a screen, for example Form15→test, Form7→Form9 and Form6→Form8. Under the new guard these would silently do nothing. So I am adding a public `jumpTo(to)` that checks only `m_ended`, and I will move every one of those callers to it. A test should pin down two things: a `switchScreen` whose `from` is not current leaves `current()` unchanged, and `jumpTo` onto the current screen keeps it visible.